Opening or downloading a large picture in the image source frame, or turning it a quarter, freezes the window for seconds. The decoding and the shrinking for the preview happen on the window's thread. Reading and turning should run without blocking the window, and the dialog should stay responsive while its layout settles.

Today LoadFile and LoadBytes call the preview's LoadFromFile and LoadFromStream directly, and Rotate calls RotateRight or RotateLeft. Each of these ends in Show, which builds shown_ through a file-local ShownImage on the window's thread. FitPicture rescales shown_ with smooth scaling on every resize, even when the target size has not changed. Qt also probably converts the image's format before each scale. For a big photograph each of these steps is slow.

The static model reads (ReadFile, ReadBytes, TakeRead) let the decoding run in a background job. I make ShownImage a static member so that the same job can also produce the shrunk image. I convert that image to ARGB32_Premultiplied once, so Qt does not copy it again at every fit. ShowRead and ShowTurned then take the result on the window's thread. They share a Show(QImage) that resets fitted_. FitPicture keeps the last scaled size in fitted_ and scales again only when the size differs. Centring then uses the label's size. Setup and an empty image clear fitted_. A test should check that a cancelled job leaves the picture untouched, and that an unchanged size does not rescale.